Today `dunmere-cli watch` opens its endpoint on UDP port 13579 once and keeps it for the whole watch. Any other run of dunmere-cli on the same host cannot take a turn at the port while a watch is running, and that can last for hours. Runs are now meant to take turns at the port. A watch should hold the port only while a search is running, so other commands can get in between its searches. A watch should still fail right away if its endpoint cannot be set up at the start. If the endpoint fails later, for example because an interface has gone away, the watch should keep going.

RunWatch calls session.Open once before its loop and returns the status if that fails. It then repeats Search, prints the WatchLines for what changed, flushes, and waits out the rest of intervalMs measured from `start`. Session is gaining a host-wide port lock: opening takes the turn through TakePort, which waits and, for a watch, keeps waiting until stopped. Closing the endpoint presumably gives the turn back. So a watch that opens once and never closes blocks every other run for as long as it lives.

I will move Open inside the loop and call session.Close after each search, before Flush and the pause, so the lock is released while the watch waits. I read `start` after Open returns. That way a search that had to wait for its turn is late but not skipped, and the interval runs from the moment it actually got the port. I could have kept the endpoint open and only dropped the lock between searches, but the endpoint is the port, so it has to be closed for anyone else to bind it. A failed Open on the first pass (searches == 0) still returns its status, as before. On later passes a failed Open only costs that one search: Open already reports why it failed, and the loop goes on to the next interval. If a stop arrives while waiting for the turn, I break before searching. Session's destructor now calls Close, which covers leaving the loop on a break.

Tests should pin down the order of steps over two searches: lock, open, close, unlock, then lock again. They should check that a first-search open failure ends the run with that status, and that a later failure skips one search and keeps watching. They should also check that a stop while waiting ends the run without a search.